The POV-Ray export works on program-wide state: it reads the model from the global part table, adds its default lights to the global light list, keeps its camera and per-part counts in globals, overwrites the shared viewing angle, writes into the shared drawing statistics, and asks the user and shows message boxes itself. One export therefore changes what the next one, or the view, sees. The export should take the loaded model, palette and options it is given and leave them all unchanged. It should report its result and duration back to the caller, and the tests should check all of this.

Today the export tests reach into globals everywhere. The default-lights test checks that `QzLightCount` goes from 0 to 3 and stays at 3 on a second export, which means the export appends to `QzLights` once and then remembers having done so. The camera tests read `PovCamera`, and `OnePartModel` checks that `PovOptions.cameraAngle` holds the fitted angle after the export. The mesh test reads `povObjects` and `frameLevelObjects` off `QzParts[0]`. The file test checks that `QzDrawStats` has its type counts zeroed and a draw time set. The model and the other files now drop those globals and the working fields in `QzPart`, and `PovCameraSetup`, `PovCollectCameraPoints` and `PovWriteCamera` take a `PovScene`. So these tests have to move to the same footing.

The core problem is that an export changes state it does not own. The lights show this most plainly. The model's list picks up three lights, and only a guard keeps a second export from adding three more. So the lights go into the scene's own list, and the test now checks that `model.lights` is empty before and after both exports. It also checks that a fresh `PovScene` given to `PovAddDefaultLights` holds exactly three with the expected latitudes and longitudes, white colour and flag bit 1. For the angle, `PovCameraSetup` writes the fitted angle into `scene.options`, a copy. The test checks 67.380135 there and 0 in the caller's `options`.

I considered keeping one global scene and resetting it between exports. That would still leak between the export and the view, and it would not let the tests build a scene next to a real export to inspect it. Passing the model, palette and options in, and returning a struct with `result` and `durationMs`, matches what the view side now expects. It times the file itself and shows no dialogs from inside the export. The duration has to be 0 when the file does not open, and the test pins that down. The camera comes back on the fixture as `exported.camera`, and the per-part figures through a `FiguresOf` helper, which I still need to check exists in the fixture.

The menu test cannot drive `WritePovFile` with a fake dialog any more, because the asking moved into the view. What stays testable here is the mapping from results to messages. `POV_OK` gives an empty string, `POV_NOT_OPENED` gives "Could not open file", and `POV_EMPTY` gives "Empty model, POV file incomplete!". The proposed name for one.ldr is "one.pov". The test also checks that no message box was raised along the way.

The edge case that needs thought is the span model. It has only line records, so the export stops with `POV_EMPTY`, probably before a camera location is ever written. Comparing the location alone is then no longer meaningful. Instead I compare the four `minimum` values against the plate's, and then place the camera myself: setup, collect points, centre from the box, write the camera, and check that the location matches. Two diagonals reach only four of the box's eight corners. I probably need all eight before the minima match the plate's box-corner points exactly, so I add the two other diagonals.

The smaller call sites follow the new signatures. `QzFindPart` takes the model and a `QzLogContext` built from the model's input log and diagnostics. `QzSelectColourScheme` takes the palette. `PovWriteScene` and `PovWriteSceneFile` take the model, palette and options and are checked through `.result`. The failing-stream, forward-only and abandoned-file tests keep their expectations unchanged.